Game-wide state is spread across loose globals: `paused`, `title_overlay`, `underground`, the `hud_windows` struct and a few standalone `*_open` bytes. Every screen reaches into whichever one it needs. This makes it hard to see, save or reset the game's mode and window state as one thing. The big map also repeats raw world coordinates (the zone border, the map's north, south and half-width) inline.

These flags should live in one place that every screen reads. The map should use named world bounds and a shared test for which zone a position is in, with no change to behaviour.

The map screen now reads `hud_windows.map` to decide whether to draw and whether it was closed behind its back. It reads `underground` to choose the catacombs view, and `paused` and `title_overlay` in `input_live`. It also picks the zone from bare numbers. `big_map_set_open` shows zone 1 when `player.pos_z < -400.0f`. `big_map_left_click` rejects clicks with |x| above 810, and treats z in [-400, 410] as zone 0 and z in [-1210, -400) as zone 1. The same -400 border probably appears elsewhere in the game. Nothing ties these copies together, so one of them could drift if the world changes.

The other screens (input handling, crafting, screen keys, player windows, items) are moving their flag reads onto a single `game_flags` object with a nested `windows` member. The standalone `character_*_open` globals in the player-windows file are being dropped. Those files are what need changing. This file has to follow, or it won't build once the old globals are gone. I am choosing one aggregate over accessor functions because the call sites already read and write plain bytes (`toggle(&...)`, `= 0`), and a struct keeps that the same.

For the coordinates I am replacing the literals with named constants: `MAP_HALF_WIDTH`, `ZONE_BORDER_Z`, `MAP_NORTH`, `MAP_SOUTH`. I am also adding an `in_gaste` helper for the "south of the border" test. The edges have to stay exactly as they are. `in_gaste` must be strictly below the border, so z at exactly -400 opens on zone 0, matching the click ranges where -400 belongs to zone 0. The half-width test must stay strict. A test should check that the map opens on zone 0 at z = -400 and on zone 1 just south of it. It should check clicks at the four corners and just past them. It should also check that closing the map through `player_windows_close_all` still makes `big_map_frame_check` reset the drag state.